Each jingle's menu button currently shows its literal caption text "@@#^" as its face. That looks like garbage and does not size well. The button should instead show a clean downward chevron that scales with the button at any UI scale. It should still follow the usual button colours: toggle background, highlight and pressed text colours, and a dimmed look when disabled. Everything else about the button must stay the same, including its mapping, kind and slot.

In `MixerPanel::buildButtons` each jingle slot gets a pad plus a plain `MappableButton` constructed with the caption "@@#^". It is tagged `ButtonKind::jingleMenu`, given its slot, and has `textAsTooltip` set to false. The base painting draws that caption as text, so the user sees the raw characters rather than a menu indicator. I don't want to change the caption string itself. The mapping or identity logic probably keys off it, so changing it is riskier than changing how it is drawn. The lightest fix is a small subclass in the same anonymous namespace, alongside the existing custom-painted button, that keeps the caption and overrides `paintButton`.

The override first draws the standard background through the look-and-feel, using `buttonOnColourId` or `buttonColourId` depending on the toggle state. Then it strokes a three-point path as a downward V centred in the bounds. Its width is 0.3 of the smaller side, so wide or tall buttons still get a proportionate glyph. The stroke is `1.4f * uiScale()` clamped to at least 1 pixel, with rounded joins and caps. The colour is `textColourOnId` when highlighted or down and `textColourOffId` otherwise, at half alpha when disabled. The only other change is constructing the subclass at the menu creation site, so kind, slot and the tooltip flag are set as before. A test should check that the menu button still reports `jingleMenu` and the right slot, and that painting at zero or tiny sizes and while disabled does not misbehave.